Fee amounts, the check for a standard factor up to 1.8, and the treatment-time minutes are rounded with the current floating-point rounding mode, which by default sends exact halves to the even neighbour. Billing needs one predictable commercial rounding everywhere, not mode-dependent results.

Today `GozZeilenSammeln` decides whether `z.mult` counts as a standard factor by comparing `std::nearbyintl(z.mult * 10.0L)` with 18. `nearbyintl` follows whatever rounding mode is active, by default round-half-to-even. So a value whose tenfold is exactly 18.5 rounds down to 18, and the multiplier is accepted as a standard factor, while 17.5 rounds up. The fee line code in another file rounds cents the same way, and so do the `+BEH`/`+DOK` minute totals. Nearby, this function already rounds `betrag` half-up by hand with `std::trunc(betrag + 0.5L)`, so the results do not agree with each other.

I will route all of these call sites through one shared helper, declared in a new foundation header, instead of sprinkling more `trunc(x + 0.5)`, which also mishandles negatives. I still need to check its exact half behaviour. Tests should cover exact-half inputs: a multiplier whose tenfold lands on 18.5, half-cent fee amounts, and half-minute times. They should also pin down that results do not change under a non-default `fesetround`.